The coarse motion search in `Estimator::coarse_search` is slower than it should be. It walks each ring of the spiral one position at a time. Every position goes through a helper that checks whether the row's SAD line is ready, works out the row pointer again, and then compares and maybe updates the best. The inner loops do almost no real work but pay this overhead at every step. I want the ring scan to be cheaper while giving exactly the same result as today. That means the same chosen (bx, by), the same tie-breaking in spiral order, the same stop on a zero distance and the same miss counting.

Right now `dist(x, y)` fills a row of `coarse_lines_` on first use, using `sad4x4_row` and the `coarse_ready_` flags, and returns one entry. `visit` wraps it. It updates `best`, `bx`, `by` and resets `misses` when the distance is strictly smaller, and it reports whether `best` has reached zero. Each ring is walked in a fixed order: the top side left to right from the corner, then the right side downwards, then the bottom right to left, then the left side upwards, each clipped to the window. The search stops at the first zero. The logic is correct but branchy. The ready check and the pointer arithmetic run once per position, and the early-exit check sits inside every loop, so the compiler can't turn a side of the ring into a plain min-reduction.

The key fact is the strictly-smaller rule. Within one ring the best can only end at the ring's least distance, and it lands on the first position in spiral order that holds that value. So I can split each ring into two passes. The first pass takes the least over the four clipped sides. The second pass runs only if that least beats `best`, and it walks the sides in spiral order to find the first match. A ring then updates `best` at most once and resets `misses` at most once, which matches the old behaviour, because any earlier improvements within the ring were overwritten anyway. I'll change the helper to return a row pointer offset by `xlo` so it can be indexed by x. For the top and bottom sides I fetch it once per side. The right and left sides still need one lookup per row, but that is a flag check and a pointer computation rather than a full visit.

Clipping must match exactly. I'll compute the bounds once per ring: top from `max(left, xlo)` to `min(right-1, xhi-1)`, right from `max(top, ylo)` to `min(bottom-1, yhi-1)`, bottom from `max(left+1, xlo)` to `min(right, xhi-1)`, left from `max(top+1, ylo)` to `min(bottom, yhi-1)`. Each side also keeps its row or column range check. The locating pass walks the bottom and left sides from the high end down, just as the spiral does, so ties resolve to the same position.

The zero stop needs care. The old code broke only after a visit returned `best == 0`. A ring clipped away completely visited nothing and fell through to the miss logic. I'll track whether any side had positions and break only when one did and `best` is zero. The least starts at `INT_MAX`, so I need `<climits>`. An empty ring leaves `least` at `INT_MAX`, which does not beat `best` in the ordinary case.

One behaviour does change, and it is internal only. When a zero appears mid-ring, the whole ring is still scanned, so a few rows may get computed that the old code never touched. Those rows are cached and don't affect the result. The cost is small next to what the tighter loops save, and doing this means no early-exit branch has to sit inside the reductions.

A test should compare the new search against a straightforward per-position spiral on many random frames. It should use ties deliberately, such as several equal minima on one ring and minima at ring corners. It should use windows that clip some sides away or empty a ring entirely, zero distances on different sides of a ring, and ranges that reach the miss cut-off at rings 1, 2, 4 and 8. It should assert that `bx`, `by` and `best` are identical.